Replay scripts can drive the mouse, keyboard, menus and focus, but they cannot act as a game controller. So the pad paths (a pad plugged in or pulled out, buttons, sticks, triggers) cannot be scripted or checked headlessly. I want a script line of the form `pad N connect NAME`, `pad N disconnect`, `pad N button A|B|X|Y|START|BACK|LB|RB|UP|DOWN|LEFT|RIGHT down|up`, `pad N stick X Y` and `pad N trigger L|R VALUE`, for slots 0 to 3. A bad pad line should be refused at parse time with an error that names the problem, just as other bad lines are.

The parser looks up the first word of each line in the `Verbs()` table. Each entry gives a `VerbSyntax`: the verb, an argument kind (Numbers, Key, Text or Focus) and how many numbers to expect. `ParseArguments` switches on that kind, and `CheckRanges` checks values afterwards, verb by verb. This works because every verb so far is one word with a fixed argument shape. The pad commands are different. The word after the slot decides both the verb and what follows it: a name for the rest of the line, one mask and a direction, two signed axes, or a side and a byte.

I could register five separate table words such as "pad-button", and the table suggests that. But the wanted syntax is `pad N action ...`, and that reads better in scripts. So I am adding one "pad" entry with a new argument kind, Pad, that hands the rest of the line to a `ParsePad` function. The table entry names `Verb::PadConnect` only as a placeholder, because `ParsePad` sets `command.verb` from the action word whenever it accepts a line. I also do range checks inside the pad parsing with a small `ReadNumberIn(low, high)` helper, not in `CheckRanges`. The limits depend on the action, and the error can then name the field: "pad slot wants 0 to 3", "stick x wants -32768 to 32767", "trigger wants 0 to 255".

The layout of `numbers` has to match what the runner casts. The slot comes first. For a button, the XINPUT_GAMEPAD_* mask follows, then 1 for down and 0 for up. A stick takes x then y. A trigger takes 0 for L or 1 for R, then the value. Connect puts the name in `text` through `RestOfLine`, so names with spaces like "Xbox 360 Controller" survive. Button names map to masks through a static table, and that needs the xinput header in this file.

Several edge cases matter. A bare "pad" fails on the missing slot. A missing or unknown action gives "unknown pad action" quoting the word, which is empty if there is none. An unknown button, a direction other than down or up, and a side other than L or R each get their own message. Every action except connect refuses trailing words with "unexpected '...'", so "pad 0 disconnect now" is an error and not silently accepted. Button names are matched exactly as upper case. When a read fails, `word` keeps its previous value. After "button A" with nothing following, `word` is still "A", so the line is refused as not down or up. That is the result I want.

Other places change with this. The `Verb` enum gains PadConnect, PadDisconnect, PadButton, PadStick and PadTrigger. The header comment and the `numbers`/`text` comments describe the new layout. The runner needs cases that pass each command to the session's headless pads, casting to WORD, SHORT and BYTE. Those casts are valid only because the parser has already bounded the values.

The test should parse one good line of each action and check the verbs, the connect name, and the exact number vectors, including the LB mask and the stick extremes. Then eleven bad lines, covering slot 4, slot -1, connect without a name, button Z, sideways, stick 40000, trigger M, trigger 256, an unknown action, a trailing word and a bare "pad", should give eleven errors and no commands.